Each save leaves earlier states of the catalogue and settings in the backup folder, but the main window offers no way back to one of them. Today the only route is to find the folder by hand and copy files over the live ones while the program is closed, which is easy to get wrong. The list should have a right-click menu that lets the user pick a kept state, confirm, and see the checklist reload from it. The same menu should also open the folder in the file manager. Going back should itself be undoable from the same list.

Form1 is built today from the document and a Prompts reference, and every question it asks goes through that Prompts. The list has no context menu; all commands sit in the menu bar. The document side is gaining goBackTo and reload: goBackTo writes a kept state over the files, keeps the pair it replaces, and reloads. So what the window lacks is a way to choose a state, confirm the choice, and open the backup folder. I'll add a context menu on ListView1, built in buildListMenu, with a restore item and a folder item. ListView1_ContextMenu pops it up, and the handlers hook into connectHandlers like the existing ones.

Choosing a state needs a dialog, and opening a folder needs the desktop. Tests must script both, just as they script Prompts. Rather than add two more constructor arguments, I'll put Prompts, a SavedStateChooser and a FolderOpener together in a Form1Services struct of references, passed by const reference. main then builds a DialogStateChooser and a DesktopFolderOpener, and the test harness passes one ScriptedDesktop that fills both roles. Every existing Form1 constructor call has to change to the new form.

goBackTo(const SavedState&) in the window asks the user before anything is written, since unsaved changes are not kept. It then calls the document and shows the result, or shows what failed. The chooser can be closed without a pick, and then nothing happens. The opener can report that the folder did not open, which should probably be told to the user. Tests should pin down several things: which states are offered, that closing the chooser writes nothing, that a confirmed choice replaces the files and the list shows them, and that the folder request names the backup folder. A run with no unexpected requests would be checked with VERIFY_DESKTOP_DONE.